Several parts of the program format numbers for display by calling snprintf with "%G" or "%f". Each has its own small helper or inline buffer, so the same few lines are copied across the spectral lookup, the curve plot, the unit converter, the periodic table views, the chemicals database and elsewhere. I want one shared way to turn a number into its "%G" or "%f" text so that every screen formats values the same way. The output must stay exactly as it is today.

In this file a file-local FormatG(double) writes the value with "%G" into a 40-byte buffer and returns it as a std::string. Two places use it. AppendHitLine pads the peak to PeakWidth before adding "(taken/defined)". LookupMsFragments builds massText for the mass-fragment result before checking it against MsResultLimit. Other files have near-identical copies: FormatG in the curve plot window, ShownNumber with a 32-byte buffer in the unit converter, inline buffers in PaddedSum and the property graph axis label, and "%f" variants such as Fixed and FormatFloat. The fix is to take out the local FormatG and call FormatNumberG from the shared engine/numbers/number_text.h. That header also provides FormatNumberFixed for the "%f" callers.

I am not adding a new precision option or switching to std::format. That would change what users see, and the padding and limit checks here depend on exact lengths. The shared function must produce byte-for-byte the same text as "%G". Both call sites pass a float here (peak, and probably mass), so the float-to-double promotion must not change the digits. Once FormatG goes, <cstdio> is no longer needed in this file. A test should pin FormatNumberG against snprintf "%G" for whole numbers, small fractions, large values that switch to exponent form such as 1.5E+07, negatives and zero. It should also check that an MS lookup and a range hit line still come out unchanged.